The demo build still sends its ruleset health probes to real third-party sites such as Telegram, YouTube, OpenAI, Netflix and GitHub. Its outcome then depends on the outside network, which defeats the purpose of a self-contained demo. When a demo probe origin is configured at build time, every ruleset's health probe should go to the demo server instead. Normal builds should keep probing the real home pages.

Right now `probesByRuleset()` builds a fixed static hash. It maps each ruleset tag to a real home page: messengers to Telegram web, youtube, aiplatforms to the OpenAI API, streaming to Netflix, and code to GitHub. Nothing lets a demo build point those somewhere else. The demo service is gaining a `/probe/<tag>` route that answers HEAD or GET with 204 for known ruleset tags. I need the client to aim at it. `Constants::probeOrigin()` is empty unless `HALVORAN_PROBE_ORIGIN` is defined at build time, so I can branch on `isEmpty()`.

I'll keep the table as it is and initialize the static through an immediately invoked lambda. When the origin is set, the lambda rewrites each value to the origin's string plus "/probe/" plus the key. Deriving the path from the key means the two sides cannot drift apart, which a second hard-coded table could. The lambda also keeps the one-time static initialization. Concatenating strings assumes the origin has no trailing slash. That is worth noting, because a trailing slash would produce a double slash, and whether the server treats that path as a probe still needs a look. The server test should pin that a known tag returns 204, an unknown tag returns 404, and the appcast is served.